When a save cannot open its file, the message box only says that the file could not be opened for writing. It never says why: the file is read-only, its folder is missing, or another program is writing it. Users can't tell what to fix. Callers also can't tell whether a save actually wrote its file, because the save returns nothing. The wanted outcome has three parts. The message names the file and the reason. A save reports whether its file was written. The user's stop of a wait for another program's write ends the save rather than being reported as a failed open.

Today ask_and_open joins the chosen folder and name and calls rt::File::open with "wt". When that returns nothing, it formats options.cannot_write with the path alone, so any reason is lost. The runtime now has rt::File::open_to_write, which throws rt::OpenRefused, a WriteError carrying a reason() worded to fit "could not be opened for writing (...)". So the message can gain a second %s for that reason. Some programs may pass their own cannot_write text, and those strings still need a look to see whether they expect one argument or two.

I'll put the open-and-explain step in its own function that takes a path and mode. That way, code that opens a known path without the dialog, such as an append, shows the same message. It catches only OpenRefused. If it caught WriteError or everything, the user's stop of a wait for another program (rt::WorkStopped) would turn into a "could not be opened" box. Instead, that stop has to pass on, with nothing written. The change of folder moves after a successful open and happens only then. I'll note there that a failing cd, or running out of memory, before anything is written drops the file and leaves the old one in place.

save becomes bool: false when the result isn't calculated, after Cancel, after a refused open, or when write_and_close fails; true only when the file was written. That lets callers decide what a later failure means once the file exists, as the axis save does with the bool from write_and_close.

Tests should pin down several things. A refused open shows a message holding both the path and the reason, returns nullopt, and leaves the current folder unchanged. Cancel shows no message. WorkStopped propagates out of ask_and_open. save returns false in each of the four failure cases and true on success.